The theory calculation sends its step trace to a process-wide destination that each caller has to set and then clear around the call. That arrangement is fragile. If a caller forgets to clear it, or returns early, the setting leaks into later calls. Callers such as the fuzz harness should instead state where the trace goes, or that it goes nowhere, at the call itself, with no global state to restore.

Right now the fuzz harness declares a local string and passes its address to TraceOutput::SetCapture before it runs the theory and experiment calculations, then resets the capture to nullptr. The string exists only so the trace goes somewhere quiet. CalculateTheory takes no argument, so the only way to steer its output is through that global. The capture has to stay set across every path, and any early return inside that span would leave it set. The document is changing CalculateTheory to take a Trace by reference, and the other callers (command-line, report export, benchmark, tests) are moving with it. So the global setter here goes away too.

In the fuzzer I want no output at all, so RunTheory builds a discarding trace itself and passes it to CalculateTheory. The capture string and both SetCapture calls go, and the include moves from util/traceoutput.h to util/trace.h. CalculateExperiment still takes nothing, so the experiment path stays as it is. A fuzz run should still reach the theory-result check without writing trace text, and the harness should build against the new signature.